Every path that creates a real index does it differently, and none of them quite matches what Access does. CREATE TABLE takes each index's usage map from one batch of maps created alongside the table's own, and gives the index an empty leaf. ALTER TABLE and relationships take a fresh, separate map, plant an empty tree, write the definition, and only then fill the index. A new index should be built the same way wherever it comes from, with its usage map placed beside the table's own as Access places it, so that the files we write look like Access's.

In createTable I request one batch of usage maps sized 2 + 2 * longValueColumns + realIndexes.size(). The first two go to the table, two go to each long-value column, and then one goes to each real index. Each index then gets an empty leaf from createEmptyIndexTree, and every logical index copies its real index's firstPage. After that writeTableDef runs with inline allocate and release lambdas. The ALTER TABLE code, the relationship code and CREATE INDEX each handle this their own way: separate maps from createEmptyUsageMaps(..., 1), an empty tree, a write, and then populateIndex, or a private setRoot. The same writeDefinition wrapper is also copied into several files.

The fix is to make one shared routine, buildNewRealIndex in index_definition, the only way a real index comes into being. It places the index's used-pages map beside the table's map through addUsageMapBeside, builds the tree in one pass through buildIndex, records the root and the distinct-key count as rowCount, and updates firstIndexPage on every logical index that shares that real index. I also want a single shared writeDefinition instead of the copies. In createTable the batch then shrinks to only the table's maps and the long-value maps, and the loop calls buildNewRealIndex for each real index before the definition is written. CREATE TABLE has no rows to index, so the one-pass build costs nothing. Going through the same routine keeps the map placement identical to the ALTER path.

buildNewRealIndex takes an index name, but a real index has no name of its own. So I add a small indexNameOn helper that returns the name of the first logical index on that real index, or the table name if there is none. The name is probably only for error messages from the build, and that still needs checking in buildIndex. Once this is done, the tdef_writer include can go from this file.

Tests should pin down several things. For a CREATE TABLE with a primary key and a unique constraint, each real index's map should sit beside the table's map. Each logical index's firstIndexPage should equal its real index's root. An ALTER that adds a key to a table with rows should produce a valid, populated tree.